The JSON output of `show` lists a folder's icon file and index. It does not say when the icon is a made one, coloured or marked. The colour and the mark are needed so scripts can read back what was asked for, the same as the text output will give it.

Right now SettingsJson writes the path, then an error or the settings members: hasFile, iconFile, iconIndex, infoTip, backgroundImage, textColour and the rest. The folder's settings record has nothing about a made icon's colour or mark. Those facts live in the recipe that the show command reads through CurrentRecipe. So I pass a MadeIconFacts in beside the read, rather than teaching the settings record about recipes. The caller works the facts out once with FactsOf, and the text and JSON outputs share it. The caller passes an empty MadeIconFacts when the read failed. The error branch returns early in any case.

I add iconColour and iconMark right after iconIndex, through ValueOrNull. An empty colour or mark then probably comes out as null, the same way other absent values do. A picture-made icon gives a null colour, and an unmarked one gives a null mark. The header declaration of SettingsJson needs the new parameter, and the MadeIconFacts type has to be declared where both files see it. A test should check both members for a coloured, marked folder, and nulls for a plain one.